The training and examination editors address their boxes by bare numbers such as 0 through 7, and the date and indicator boxes reuse the same numbers. This makes the field table, layout and load code hard to read and easy to get wrong. The boxes should be named so each index says which box it is.

Today the training form's field list, layout and load code refer to txtFileValue, memoFileValue and dtpFileValue slots by literal index. The employee text box and the start date are both 0, and the title code box and the end date are both 1, because each array is numbered separately. Nothing ties index 4 to "SO Number" except reading the label. The indicator check boxes in chkIndicator have the same problem. I'm declaring a Box enum and an Indicator enum on frmTrainingFile, with an IndicatorCount for loops. Putting them in the class header, rather than in an anonymous namespace in the source file, lets other code use them. Because the date values deliberately overlap the text values, I'm noting in a comment which array each name belongs to.

Next, fields() and layoutFields() switch to these names. Each Field except the code boxes gains a column name so loading can go by name rather than by position, and the examination form gets the same treatment. Later I should look at whether onLoad's code-box filling and the check-box loops still use literals. A test should check that every box keeps its current index, so the layout and the saved values do not shift.